The C++ sources don't follow a single layout. Some lines run past the column limit, short functions and switch cases sit on one line in some places and are split in others, and includes are out of alphabetical order. The whole tree should be formatted consistently under the project's formatter rules so diffs stay readable and future edits don't bring in unrelated whitespace churn. This is a formatting-only pass with no change in behaviour.

In the SQL highlighter's constructor, `m_palabras` is built from a long `QStringLiteral` keyword alternation plus `QRegularExpression::CaseInsensitiveOption`. Its continuation strings are aligned under the opening parenthesis, and that pushes the last line past the width the rest of the tree is being wrapped to. The same pass wraps long conditions and argument lists elsewhere. It also moves `QThread` into alphabetical order among the Qt includes and collapses the short switch cases in `IdentidadOperador::Cuenta` onto single lines, so this file has to match that style.

The fix is to break right after `m_palabras(` and indent the literal and the option one level. I won't reflow the keyword list or split the alternation differently, because the concatenated string has to stay byte-for-byte the same: same keywords, same `\\b` anchors, same option. `m_literales` and `m_marcadores` already fit and stay as they are. I'll leave the pattern text itself alone, since adjusting its content is a separate concern from layout.

For testing, the build must compile unchanged. Any existing highlighting or regex checks should still pass, and a re-run of the formatter should produce no further edits.